Replaying an NMEA log today skips the real GPS path. The view parses the log itself and overwrites its own fix each frame, so the document's port, the supervision and the parser are never exercised. A headless run also keeps going until its duration is up instead of stopping when the log ends. A log replay should go through the same GPS port a receiver would use, and the run should end with the log.

Right now StartNmeaReplay loads the file into an NmeaReplay. FeedNmeaReplay calls FeedUntil on the elapsed log time, and UpdateStep copies nmea_->Snapshot() into fix_. The document's nmea parser and the port's reader thread never see a byte of the log. The log is not the GPS port, so GpsSupervisor can't treat it as one. When FeedUntil returns a negative value, the timer is killed and nothing else happens, so a headless run only stops at its duration. I'll replace nmea_ with an NmeaLogPort that writes the log into a pseudo-terminal. Then the document's GPS PortLink opens that terminal's DevicePath, and supervision re-opens find the same device. I'll change the GpsPort in doc->nmea's in-memory settings only, so the pilot's saved port stays as it is. The snapshot copy in UpdateStep goes away.

There is a catch with simulated time: the reader thread runs on its own schedule. After each feed I'll add WaitForGpsReader, which waits for the port's BytesParsed (less the nmeaParsedBase_ taken when the replay opens) to catch up with BytesWritten. It gives up at a real-time deadline so the run can't hang. At the end of the log it should log the last fix and call App().OnReplayFinished(). The test should replay a 150-fix excerpt and check that the frames change and the last frame is stamped at the log's end, not at the hour.